Palette buttons that show a price currently cram the label and the whole price into one caption string, such as "Энергия Э-300 М-200 Д-50". The wanted layout puts the label over the picture and the price beside it, one amount per line. The textual listing of building kinds should keep showing the same facts in this new shape.

Today the listing prints "picture …, caption …" by quoting `paletteCaption(k)`. That helper fills a single template with the label and the three amounts, or it returns the label alone when `captionShowsPrice` is false. The caption is going away. The kind's header now describes the price as separate "Э-…", "М-…", "Д-…" amounts shown beside the picture. `priceLines` returns that list, and it returns nothing when the price is not shown. The palette frame passes the list to the button through `setPrice`, and the stored palette button gets just `paletteLabel`.

The listing has to follow, or it won't compile. I quote `k.paletteLabel` on its own. When `captionShowsPrice` is set I add ", price", then each amount separated by spaces. I keep the flag visible in the output even though the amounts already imply it, so a kind that has the flag but whose amounts are somehow empty still shows up. A test should check two kinds: one with the price shown, whose line ends in ", price" followed by the three amounts, and one without, which shows only the quoted label. The separate "price … build ticks" line should not change.